The logic tests for crash recovery, segments, edit scripts and object sets currently build the main window (TFrmMain, with QLabel lookups and environment-variable tweaks) and run the hlmap command-line tool inside the same test files as pure document and store checks. So the core tests cannot be built or run without the widget layer and the CLI runner, and a broken dialog or tool blocks unrelated logic tests. The core test files should cover only the non-UI code. Window and command-line behaviour should still be tested, but apart from them, and without copying shared test helpers around.

This recovery test file mixes two kinds of test. Most cases work on a MapDocument, a MainCommands built on ScriptedQuestions and a RecordingWindow, and a RecoveryStore in a temp folder. Two cases are different. TheEditorOffersTheCopyAtStartAndTakesItOver builds TFrmMain three times and calls OfferRecovery on it. AFolderThatCannotBeUsedTurnsCopiesOffAndSaysSo sets HARBOURLIGHT_RECOVERY_DIR, builds a window and looks up a QLabel called "RecoveryOff". Only these two cases need QApplication, QLabel and app/TFrmMain.h. Because of them the whole file depends on the widget layer. The segment, edit-script and set-list tests have the same problem with test::Hlmap and cli/RunHlmap.h.

The fix is to take those cases out of the core files. The window cases probably belong with the other main-window tests, and the hlmap cases with the CLI tests; I need to confirm where each suite lives and whether it already runs under a QApplication. I am not going to hide the GUI cases behind a build flag inside this file. That would keep the file depending on TFrmMain in some builds, and it would make the core tests look different depending on how the project was configured.

The moved window tests still need Paint, SameCells, Editor and the RecoveryTest fixture. Paint sets a 12 by 9 map with an object of library 7. SameCells compares two documents cell by cell. Copying these into a second file would let the two copies drift apart. So I will move them into a shared header, app/RecoveryFixture.h, in the test namespace. This file will then pull them in with using-declarations, so the remaining TEST_F bodies stay as they are. I will treat segments the same way: Marker and SegmentTest with WriteSegment and Window go into segments/SegmentFixture.h. The set-list Bytes helper was only used by the hlmap case, so it can go.

Some details need care. AFolderThatCannotBeUsed also has a half that does not touch the window: a RecoveryStore on a path under a plain file reports not Active, Tick returns false, and Orphans is empty. I will keep that test whole rather than split it, so that store-level half goes with it to wherever it moves. I also need to check that the moved version still saves and restores HARBOURLIGHT_RECOVERY_DIR around the window's construction. Otherwise the variable can leak into later tests in that binary. The takeover test writes to RecoveryStore::DefaultFolder(), not to the fixture's folder_. The test that runs it has to clean up that folder the way it does now, with Discard, and it has to leave the damaged hl-4-4 copy consumed.

In this file, the Qt includes and TFrmMain go away, along with app/TFrmMain.h. The Reply alias stays because the remaining tests still script replies. MainCommands.h, Recovery.h and MapFile.h stay too. The shared header has to pull in what Editor needs: MainCommands, ScriptedQuestions, TempDir and the document. The build files have to link the core test target without the widgets library or the hlmap runner. The window and CLI tests have to land in targets that do link them. I still need to look at how the targets are split now. The Dialogs source also moves under an app/ui directory, which fits the same split.

For tests, nothing about recovery behaviour changes. The remaining RecoveryTest cases should pass unchanged through the shared fixture. Among them, the once-a-minute write rule and the damaged-copy handling check Messages and Modified. The moved takeover test should still pin these points: a cancelled offer comes back at the next start, a restored map matches the reference and is marked modified, and the editor writes its own copy right away. The moved folder test should still find the "No recovery copies" label. The core test target building without Qt widgets is itself the check that the split holds.